Every call to Database::Execute prepares its SQL from scratch and throws the prepared statement away afterwards. Against our schema, preparing costs far more than running, so code that executes the same action query many times spends most of its time compiling it again. Repeated executions of the same text should reuse work already done. Behaviour must not change. Each call sees only its own values. A statement that is still running for an outer caller is never handed to an inner one. Schema changes are honoured. Closing the database must release the file.

Today runOnce takes the raw sqlite3 handle and calls sqlite3_prepare_v2 on every call. It checks the parameter count and binds the values, then steps the statement until it is done. In every path it finalizes the statement, and when checkParameterCount throws it finalizes it in a catch block before rethrowing. The Connection caches Jet-to-SQLite translations in a bounded hash. It keeps nothing at the statement level, so the expensive step is repeated each time.

I plan to give Connection a small LRU of prepared statements, keyed by SQL text and bounded to 64 entries. The entries live in a std::list with the most recently used at the front, plus a hash from SQL text to list iterator. A move-only CachedStatement returns its statement to the cache when it is destroyed. That replaces the manual finalize and the try/catch in runOnce, and keeps exception paths clean. A single Statement object per query string would not work, because statements can nest. A user SQL function can call Execute with the same text while the outer statement is in the middle of a step. Each entry therefore carries an inUse flag. A busy entry is never handed out again; a fresh statement is prepared and finalized after use, outside the cache. Eviction walks from the back and skips entries that are in use. Prepare failures must not throw: the lease comes back empty and rc receives the code, so runOnce can keep its existing error mapping.

On release, a statement goes back to the cache only after sqlite3_reset and sqlite3_clear_bindings. That way it holds no read transaction, and a failed use leaves no values behind for the next one. Schema changes are probably covered by sqlite3_prepare_v2's automatic reprepare. Close has to finalize the idle statements first, or the file stays open and a compacted copy cannot replace it. A statement that is still running when Close is called gets finalized in release, since db_ is gone by then.

The test should register a SQL function that re-runs the same INSERT from inside the outer one, and expect both rows. It should check that a constraint error and a too-few-parameters error still surface on reuse. It should drop and recreate a table with different columns, then run again. It should close the database, confirm Execute reports the object closed, reopen it, and insert.